Two LuxTTS G2P test programs each carry their own private copy of the zlib raw-deflate helper used to build compressed lexicon fixtures: the benchmark/generator main and the gtest suite. The copies have already drifted, since the gtest one checks zlib return codes with EXPECT_EQ and the other checks nothing. Both test sources also include zlib directly. I want one shared helper that both use, so fixture compression stays consistent and any future fix lands in a single place.

Today the standalone main and the gtest file each define an anonymous-namespace `deflateRaw` that calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits -15 for a headerless stream, memLevel 8 and `Z_DEFAULT_STRATEGY`. Each sizes its output with `deflateBound`, runs a single `deflate(Z_FINISH)`, resizes to `total_out` and ends the stream. The only difference between them is that the gtest copy wraps init and deflate in `EXPECT_EQ` against `Z_OK` and `Z_STREAM_END`. That is why both sources include `<zlib.h>`.

I'll add a header under tests/Sonaric/TTS/LuxTTS that declares `sonaric::testing::deflateRaw` and include it from both sources, dropping their zlib includes. The main then calls `sonaric::testing::deflateRaw`. The gtest code sits inside `namespace sonaric`, so it can write `testing::deflateRaw`. I need to check that this unqualified `testing` resolves to `sonaric::testing` and not to gtest's global `::testing`. Lookup from inside `sonaric` should find the inner namespace first, but the fixture's `::testing::Test` is explicitly qualified, so that part is fine.

The shared helper can't use gtest assertions, because the main has no gtest. It should still report failure in some plain way, probably by throwing or aborting when init doesn't return `Z_OK` or deflate doesn't reach `Z_STREAM_END`. That way the gtest suite doesn't silently lose the checks it has now. The build setup probably needs both targets to see the helper and to link zlib, so that needs a look. Existing tests cover the behaviour, in particular the truncated-stream and non-UTF-8 failure cases and the `hello world` round trip. They should still pass unchanged, which shows the output is still raw deflate that the loader accepts.